Our label font is wider than the one the design was drawn with, and the rows show it. In the incident rows a help icon can sit on top of the end of its row's one-line label. In step 6's narrow time and rate boxes, the "hours", "$" and "/hour" marks crowd their input fields and run into the box lines. Labels and icons should stand apart, and the marks should keep a few pixels clear of the fields and the lines. The layout should otherwise keep the design's positions.

Right now NarrowTimeBox puts a 40-wide field at x 10 and "hours" at 55, 40 wide. NarrowRateBox puts a 40-wide field at 13, "$" at 5, 7 wide, and "/hour" at 55, 40 wide. Those numbers fit the design's font, and the lines here stand 88 pixels apart. With our wider marks the text touches the fields. The time box's last line also stands inside the rate box. So I narrow the fields and reshuffle the marks. Time becomes a field at 8, 38 wide, with "hours" at 50, 36 wide. Rate becomes "$" at 4, a field at 15, 36 wide, and "/hour" at 55, 32 wide. I'll leave a comment saying why these differ from the design.

For help icons, the row code registers the icon at the design's helpX, and nothing checks it against the label's drawn width. I want a routine that measures the label and, only if the icon would overlap, moves it to just past the text plus DX(5). It must never move an icon left. It does nothing when either handle is zero or the two gadgets have different parents, because their x values would not be in the same frame. The label text can contain "&&", which displays as "&", so I collapse each pair before measuring. The measuring uses TextWidthIn, which I split out of the tab code's CaptionWidth so both draw-time widths agree. The caller in AddRow passes LastHelpIcon and the row's label gadget.

A test should check three things: an icon past a short label stays where it is, an icon over a long label ends 5 scaled pixels after the text, and "&&" is measured as a single character.